The bench and the single-transmitter session each carry their own copy of the zero-gas question, the span-gas question and the "±10% of the Span" warning. The copies can drift apart, and they should always read the same. The bench also gets a stored run's figures by cutting up the outcome's message text at the first ": ", which is fragile. The certificate number offered in the certificate form counts on from the system date inside the window, so a test cannot control it. Wanted: one wording for each prompt, figures passed as data, and the offered answers coming from the bench's own clock.

Today the bench's `startZero` and `startSpan` build their confirmation texts from literals. The session's zero and span starts build the same sentences from their own literals. The span question has the form "The transmitter parameters are for …\rAre you ready with the ambient settings and with the span gas?". The bench fills the gap with the joined held spans, each ending in " ppm" and, when there are several, the row names. The session fills it with `TransmitterSpan` and " ppm". The far warning is the same two sentences in both places, and the bench adds "\r\r" and the names of the far rows. I want these sentences to live in one place next to the other run texts. So I turn the progress-text unit into a broader run-texts unit and give it a zero question, a span question that takes the spans string, and the far warning. Both callers then use them. The bench keeps adding its own "\r\r" and names after the warning, so its text stays the same character for character.

In `noteOutcome` the figures come from `outcome.message.section(": ", 1)`. That depends on how the store message happens to be worded. Any message containing ": " would leak its tail into the row text, and rewording the message would silently lose the figures. A better fix is for the outcome to carry the figures as their own field: what a store left, such as "T0 12346, R0 23456", and empty otherwise. The branch then tests `outcome.figures` and the local `figures` variable goes away. The session side has to fill that field. It is probably best done where zero and span stores now meet in one store routine. I still need to confirm that every store path sets it and that refusals, undos and cancellations leave it empty, so the PASS/FAIL branch below is still reached.

For certificates, the window reads the preferences and advances the certificate number with `QDate::currentDate().year()`. The bench already owns a clock (`m_clock`) and the desktop's preferences file. So I give the bench a method that returns the offered answers, with the number counted on using `m_clock.now().date().year()`, and the window only builds the form from it. That puts the year under a test's control and takes the logic out of UI code. I chose this over passing a date into the window because the bench is already where the certificate issuing lives.

Edge cases: with a single span the held string has no names, so the question must read exactly as the session's does. The far warning without names must match the session's version. The certificate number has to roll over correctly when the clock's year differs from the year stored in the preferences.

Tests should pin the exact prompt texts from both bench and session, including the joined multi-span case. They should also check that a stored run shows its figures in parentheses in the row text, and that a message containing ": " but with empty figures adds nothing. Finally, the offered certificate number should follow a fake clock's year, including across a new year.